Each finding says which line it is on and where that line starts, but not which return it belongs to. Findings should also carry the header line of their return and that header's byte offset. Then a reader can jump to the start of the return a problem lies in, including returns that span many records.

Right now EscreveLinhaErro fills in a finding's line, its offset, and the bytes of its columns when the finding is on the line just read. Nothing ties the finding to its return's header. The run has to keep track of the open return's header line and offset. The catch is timing. A header line closes the previous return, and the findings made while that header is read, for example totals of the closing return, must still name the old header. So the run loop should update LinhaCabecalho only after validation, and LimpaVariaveis resets it to 0 and -1.

In EscreveLinhaErro I name the current line as the header only when the finding is on NumLinha and both the finding's table and TabelaAtual are TabelaCabecalho. Otherwise I fall back to the stored header, if there is one. Findings without a table or a line get none. ListaAchados then has to store these values compactly and read them back. A test should check that each finding names a real header line with the right offset. That is the last header at or before its line, or, for a finding on a new header line, the header it closes.